The login window's code is hard to follow. Its constructor builds every control, lays them out, wires signals and loads the member list all in one long run. The member names, such as Addcbo, Pass and Image1, say nothing about what they do. Please make it readable so later fixes to login are easier, without changing how it behaves.

Today the LoginWindow constructor does everything in one stretch. It creates the picture button (Image1), the member combo box, the password edit, the caption labels and the two buttons, and it connects okButton, cancelButton and Image1 after those creations. The private helpers carry names like Addcbo and Pass that do not say what they do. I want the constructor to read as an outline. Controls get built in one helper and laid out in another. After that the constructor connects the signals, sets the tab order and opens the book to list its members. The helpers get names that say their jobs: openAndListMembers and checkPassword. Image1 becomes pictureButton, with a short comment that clicking it gives the super-user hint.

The object names ("Image1", "cbouser", "Command1") have to stay as they are, because other code or saved settings probably look widgets up by them. That needs a check. The caption labels move out of the control-building step, presumably into the layout step, and their buddy links must survive the move. Every caller of the old names in the .cpp needs renaming. The source now includes store.h instead of recordset.h, so the member loading should be checked against it. A test should confirm the tab order, that the combo starts empty with focus, and that clicking the picture still shows the hint.